Render device setup currently reaches into the host and pops up message boxes itself. Fatal capability errors, such as no windowed drawing or no texture alpha, show an error dialog and then return null. The palette-alpha notice shows an information dialog. This ties device creation to UI, and tests can only check it through a fake host's message log. Device setup should instead report what happened to its caller: a failure carries a descriptive error message, and a successful setup hands back the device together with any notice text. The caller then decides how to present them.

Right now CreateRenderDevice builds a SoftwareDevice and passes the Host down into CheckCapabilities. CheckCapabilities calls host.ShowMessage with kDeviceErrorCaption and an error icon when the device lacks windowed drawing or texture alpha, then returns false, and the caller turns that into a null device. When palette alpha is missing, or the driver is known to misdraw it, and settings.warn_palette is on, it shows an information box captioned "Lumadoll" but still succeeds. So one function mixes capability checks, flag setup and presentation. The tests need a FakeHost only to count messages and check the caption.

I'll have CheckCapabilities return Result<std::string>. The fatal cases become Status::Error carrying the same text plus DescribeAdapter(adapter). Success returns the notice string, which is empty unless the palette warning applies. The outer function becomes SetUpRenderDevice(settings, options), with no Host parameter. It returns a DeviceSetup holding the device and the notice, and it forwards the status on error. I considered keeping the Host parameter and only adding a return value, but the point is to get presentation out of this layer. A Result already separates failure from success, so a bool plus side effects no longer earns its place.

I also need to keep the flag behaviour the same. Previously, when warn_palette was false, palette_warning_on was forced false. Both paths then cleared alpha_palette_supported and paletted_textures. I'll clear those two flags first, then branch on warn_palette, so no path returns early before the flags are set. The supported-alpha path keeps setting paletted_textures from force_palette and emulate_palettes, and it returns an empty notice. Whatever calls CreateRenderDevice now has to switch to SetUpRenderDevice and show the error or notice itself, probably still using the old caption and icons. Those call sites still need a look.

In the test file, FakeHost goes away. A small helper will call SetUpRenderDevice, EXPECT that it succeeded with the status message as context, and hand back the device, optionally filling a notice string. The existing assertions switch from message counts to notice content. The default and emulate_palettes cases must give an empty notice. The missing-palette-alpha case must give a notice starting with "Please Note:\n\nAlpha in texture palettes is not supported". After warn_palette is turned off, the notice must be empty and palette_warning_on false. I'll add ASSERT_TRUE(device) wherever a device is dereferenced, since the helper can now return null.

The fatal paths deserve a test as well: with windowed drawing or texture alpha off, the Result should not be ok, and its message should include the adapter description. The helper can't express that, so such tests would call SetUpRenderDevice directly. Dropping the fake host header also means the test now needs memory, string and utility for itself.